Each fuzz input currently lets the headless game run for up to 90 seconds of game time, and the automatic-play spells can run long. That makes individual runs slow and cuts fuzzing throughput. Inputs should stay short so that more of them get explored.

The fuzz driver feeds input bytes to a HeadlessGame and caps each input at kMaxGameTime, which is now 90 * 1000 ms. One of the input actions hands control to the AutoPlayer for a spell of automatic play. That spell lasts 25 * (arg % 32 + 1) ticks, so it runs from 25 up to 800 ticks. Long spells and the high time cap let a single input use up a lot of wall-clock time. Most of that time probably goes to repeating states the fuzzer has already reached.

I'll lower the cap to 30 seconds and take the spell length modulo 16, giving 25 to 400 ticks. I'm keeping the same structure, including missEvery from arg % 4, because auto-play is still needed to reach cleared levels, extra lives and game over. I'm only shrinking it, not removing it. A check should confirm that a short input can still reach a game over or the next level within 30 s. If the finding() logic depends on game time elsewhere, it probably needs a look too.